The voice interface gains a way to ask how far along the voice is: whether it is still speaking, and how many characters of the queued texts are rendered. The scripted test engine, a header-declared fake voice, must answer this call too, or tests cannot reach the progress code at all. Today every text it gets renders at once, so no test can see a voice caught mid-speech. Tests need to script a render that takes real time, watch progress rise during it, and see a purge cut the wait short.

ScriptedVoice counts `pending_` texts and zeroes that count on purge. `WaitUntilDone` just clears it and returns whatever status is scripted. Nothing in it takes time. To implement the new `GetStatus`, it has to remember the characters queued since the voice was last idle or purged, plus when that batch began. So I add `charsQueued_` and a `batchStart_` time point. I also add a per-engine render duration, set through `SetRenderTime` and defaulting to 0, which keeps every existing test behaving as it does now.

I could add a mutable "chars rendered" counter that tests push forward by hand. I prefer having progress run evenly over the scripted time instead. A test that checks a caller polling while it waits can then depend on a real elapsed clock rather than on stepping the fake.

The batch starts when text arrives while `pending_` is 0. A purge resets the count and has to wake a `WaitUntilDone` that is blocked. That waiter must let go of the engine lock while it waits, or the purge can never get in. So the wait goes through a condition variable on the shared state, and it ends at `batchStart_` plus the render time or when `pending_` drops to 0. After the wait, the scripted refusal still applies.

`GetStatus` has a few edge cases. A null pointer gets E_POINTER. An idle voice, or one past its render time, reports everything rendered, with the running state left at its default of SPRS_DONE. Tests should pin down that the rendered share rises, that a purge releases the waiter early, and that a render time of 0 changes nothing.